The test that checks whether windows reach screen readers covers more than it should. It builds the report window (Form3) and the edit-host dialog (Form4), and it requires every accessible child's index to round-trip through indexOfChild. I want it narrowed to the main window, the add-host dialog and the question box. It should check only what matters here: the right role and title, no hidden controls exposed, and named hidden widgets kept out.

Today windowsReachScreenReaders_data has five rows: main window, add-host dialog, report window, edit-host dialog and question. The test body creates Form3 or Form4 for window values 3 and 4. For each window it gets the QAccessibleInterface and walks its children. For each child it checks that the widget is not hidden, and it also checks that accessible->indexOfChild(control) equals the loop index. That index check covers how the accessibility bridge numbers children, which is not the same thing as whether a window is exposed. The Form3 and Form4 rows tie this test to two forms whose setup (Form4 takes the main window and a QString) probably belongs to other tests or is changing elsewhere.

I'll remove both rows and their window == 3 and window == 4 branches together. If I keep one without the other, the test either hits a row with no matching branch or a branch no row uses. The indexOfChild comparison goes. The visibility check on each child stays, as does the loop over "VList1" and "Label5". The role and title checks for the remaining rows stay as they are. I should still look for other uses of Form3 or Form4 in this test file, so that no includes or helpers are left unused.